When the disk is full and a bundle cannot be stored, the upload path keeps trying to bundle on every run and hammers the storage. Stored events then sit until some new event happens to wake the schedule. The same happens after an upload suspension: nothing re-arms the alarm when it ends. Bundling should back off after a failed store and resume on its own once the disk may have room. Event listeners should also never hear of an event whose writes failed or were lost with a failed commit.

Today, `bundleRawEvents` simply returns false when the commit fails. The next `uploadData` runs the bundling loop again. `updateSchedule` also stops the upload schedule during a suspension and relies on a later event to call it again, and that event may never come. A full disk therefore gives two bad outcomes: repeated failed writes, and stored events that stall. `notifyEventListenersOnceWritten` queues events in `eventsAwaitingCommit_`. I want it to drop events whose own write failed or whose commit was lost. I plan a flag, `eventWriteFailed_`, set while an event is handled; the wiring into the handler still needs a look.

I'll add a `bundleWriteBackoff_` member of the existing write back-off type. `bundleRawEvents` records a failure or a success on it. `uploadData` skips bundling while it is waiting. `updateSchedule` pushes the upload time to no earlier than its retry time, the same way it already handles `lastBackoffTimestamp`. Nothing else will wake the engine, so when `uploadData` finds no bundles while failures are outstanding, it calls `updateSchedule` itself. I'll pull the alarm-setting code out into `runUploadAfterDelay` so that the suspension branch can arm the alarm for the time remaining. The existing rule that only one run may be pending, never later than one already set, stays in `updateSchedule`.

Tests should pin down these behaviours. After a failed deletion, an alarm is set near the remaining suspension, and the second post happens by just advancing the clock. After a failed bundle commit, no bundling is attempted before the retry time, and the upload fires at that time without any new event. Listeners must not be told of an event whose write failed.